The delete-entry GUI tests reach straight into the main window's internals. They call its menu-handler methods directly, read its history and genetics directory fields, and ask its record list for a row's icon index. This ties the tests to how the window happens to be built, so the window cannot be reorganised without rewriting them. The tests should drive deletion and the photo album the way a user does, through the window's named actions, and read paths, records and row badges from the components that own them. Every existing expectation must stay exactly as it is.

Today the DeleteEntry fixture opens the delete dialog by calling viewer->deleteEntry1Click() and opens the album with viewer->viewPhotoAlbum1Click(). Its path helpers hist, album and genes build paths from viewer->historyDirectory and viewer->geneticsDirectory. Several tests check a row's icon with viewer->entryRecords->imageIndex(row) and read monikers and display names through viewer->entryRecords->record(r). Each of these assumes the window itself holds the directories, the record list and public click handlers. The sibling suites, EntryList, Desktop and EditEntry, make the same assumptions through viewer->entries, viewer->entriesMenu and viewer->editEntries1Click().

The window is being split so that directory state sits behind a controller, records and badges sit in a model, and the tree view is reached on its own. Once that happens, the old members stop being the right way in. I want the tests to depend only on what a user or an assistive tool could observe: named actions, the list view, and the data the model reports.

For opening dialogs I trigger the action by object name, trigger("deleteAction") and trigger("viewPhotoAlbumAction"), rather than call a replacement method. Exposing a new public slot would just tie the tests to a different internal, while an action is what the menu, the shortcut and the pop-up menu all share. One thing matters here: the whenModal callback has to run while the modal dialog is up, so triggering must block until the dialog closes, just as the direct call did. The action also has to exist under that name and be enabled when a row is selected, or the test will quietly do nothing. The shared fixture helper should probably fail loudly if it cannot find the action.

Paths now come from viewer->controller()->historyDirectory() and geneticsDirectory(), passed to albumPath and geneticsPath as before. Records come from model()->record(r). For the icon I use badgeImageIndex(model()->badges(row)). The model describes a row by its badges, and the mapping to an image index is a separate step. The tests keep asserting the same indices: 0 after deleting TOVA's album and genetics, 1 for DAGP after deleting its album and genetics, 4 when only TOVA's album goes, 7 when nothing changes, 5 when the album is gone but genetics survive, and 3 for the ".." moniker. Leaving these numbers untouched is the point. If the mapping drifts, these tests should catch it.

The test where rows below a removed row keep their own records is the most sensitive one. It compares cellText against model()->record(r) for every row, checks that the row below the victim moves into the middle slot, and then opens the album on the moved-up TOVA row, expecting 5 items. That catches any case where the view and the model fall out of step after a row is removed. The TheHistoryFileDeletedIsTheOneTheRecordCameFrom test finds the "Impostor" row through the model too, so it keeps checking which file the record came from and not which moniker it shows.

The other suites need the same treatment so the old members can go. EntryList reads header captions from model() and inspects list(). It should also gather the pop-up menu by sending a real context-menu event to the viewport, since entriesMenu is no longer reachable. Desktop and EditEntry switch to trigger("editAction") and the controller's directories. Messages that embed the history directory, such as the "Unable to open file" case, must build it from the controller so the expected text stays byte-for-byte the same.